The quick whole-file check that a text holds only printable ASCII, tabs and line ends handles sixteen bytes per step. It is meant to be the fast path, so it should get through large files with less work per byte while giving exactly the same answers. The test should also prove that every allowed byte still passes, not only that a few bad ones fail.

JenProstyText now loads sixteen bytes into a vector and compares them against 20h and 7Fh by subtracting 20h and testing the unsigned result. It then builds a mask from three equality tests for CR, LF and tab and ORs the result into a running mask. One loop iteration yields one vector, so the loop bookkeeping and the serial OR chain probably limit throughput. I want to take sixty-four bytes per iteration as four independent vectors and OR them together before merging, followed by a sixteen-byte loop and the existing scalar tail. I also want to cut the per-vector work. Adding one and comparing as a signed byte below 21h catches both below-20h and 7Fh-and-up in one comparison. Tab and CR differ only in bit 2, so (b | 4) == 0Dh matches both, and LF needs its own test. I put this in a small lambda so both loops share it. At the end, the two 64-bit halves can be ORed in one test.

The arithmetic tricks are easy to get wrong at the edges, such as 1Fh, 20h, 7Eh, 7Fh and FFh wrapping to zero. So the test should try all 256 byte values and expect a yes exactly for the allowed set. It should plant each byte at positions inside both sixty-four-byte blocks and at the block boundaries, on a text of at least 150 bytes. Every prefix length should still be accepted, which exercises each loop's remainder handling.